Big loads map a fresh huge-page region for every 2 MiB they carve, and they hand pages back piece by piece as chunks are released. Each of those give-backs costs a TLB flush on every thread. Repeated loads pay that cost and also fault their pages in again from scratch. Freed regions should be reused by later loads, with a bounded amount of memory kept in reserve.

Today, when a chunk's last piece is released, Unref(Chunk*) calls DropPages on the chunk. DropPages runs madvise MADV_DONTNEED over the chunk's whole pages. The RowCarver destructor does the same for chunks it never started, and the region's last reference unmaps it with UnmapHuge. Madvising one chunk's pages forces a TLB shootdown across all threads, which costs more than the 64 KiB it returns. Unmapping then throws away a 2 MiB mapping that the next load has to map and fault in again.

I'll remove DropPages. A region's memory now goes back only with its last chunk, through GiveRegion. GiveRegion keeps up to kKeptRegions regions in a mutex-guarded list and unmaps any beyond that. TakeRegion takes the most recently kept region before it maps a new one. The list lives in a leaked singleton because regions can still be given back while the process shuts down. HugeBytesHeld leaves kept regions out of its count. Reused memory is not zeroed, so the carver must not rely on zero-filled pages. That still needs checking. The tests should check that HugeBytesHeld stays balanced, that regions past the bound are unmapped, and that a kept region comes back with its contents intact.